Pressing Esc or clicking the close box on a Yes/No message box whose default button is Yes answers Yes. The delete confirmation in the tree window is such a box, so a user who presses Esc to back out deletes the item, its children and their pages. Esc and the close box should always give the harmless answer: Cancel where the box has one, No on a Yes/No question whatever its default, and the only button of a one-button box. Scripted message boxes in tests need a way to simulate Esc so this can be checked without a real dialog.

Today showMessageBoxDialog works out the Esc answer with a local escapeAnswer(offered, defaultAnswer). It returns Cancel if the box offers it, the single button if there is only one, and otherwise the default button. For vbYesNo with vbDefaultButton1 that is Yes. The same function also covers a box that closes with no clicked button, so Esc, the frame's close box and a plain dismissal all land on Yes. That is the opposite of what someone means when they press Esc on a question like "删除这一项目吗？".

I could special-case Yes/No inside escapeAnswer. The button table is a better home, though. Each ButtonSet already lists its results, so I give it an escape field: vbOK for OK-only, vbCancel for the sets with Cancel, vbNo for Yes/No, and 0 for Abort/Retry/Ignore, meaning "use the default button". A small buttonSetOf lookup lets msgBoxButtons and a new public msgBoxEscapeAnswer(buttons) share it. Making msgBoxEscapeAnswer public matters because the real dialog and the scripted path must agree. The scripted MsgBox needs to answer the same way when a test asks it to press Esc, which is what the new MsgBoxScript::escape() is for.

In the real dialog I set the escape button from msgBoxEscapeAnswer. I rely on QMessageBox pressing that button for both Esc and the close box, and I use the same function as the fallback when no button was clicked. The edge cases I care about are these. The default button must not affect Yes/No at all, whether it is vbDefaultButton1 or vbDefaultButton2. Icon bits such as vbExclamation or vbQuestion must not change the style lookup, and the 0x0F mask handles that. An unknown style still falls back to OK. The header comment on MsgBox gets updated to point at msgBoxEscapeAnswer instead of describing the old rule.

The script also gains whileShown, a hook that sees each MsgBoxRecord while the box is up and before MsgBox returns to its caller. It probably lets tests check what was on screen at the moment of asking, such as the tree still holding the item, rather than only after the fact.

The tests need to pin several things down. For each button style but Abort/Retry/Ignore, msgBoxEscapeAnswer, the scripted Esc answer and the recorded answer must all match: OK for OK-only, Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, and No for every Yes/No variant. whileShown must fire exactly once, with the box's text. Against the real QMessageBox, both QTest::keyClick with Key_Escape and box->close() must return vbNo for vbYesNo | vbExclamation. Each real-box case arms the safety timer and checks that the box was actually found, so a test can't pass without the dialog ever appearing. That needs QTest and std::function in this file. Elsewhere, a tree-window test should confirm that Esc on the delete question leaves the table and the page files untouched.